FileUrl in the report code and RelativeUrl in the fleet index each carry their own copy of the same percent-encoding loop. They differ only in which punctuation they leave alone. Keep one shared encoder in the report text helpers so the two cannot drift apart, and leave the URLs they produce unchanged.

Right now FileUrl makes the absolute path generic and adds a leading slash if one is missing. It then runs its own loop with a local hex table. That loop keeps ASCII letters, digits and the characters in "/-._~:", and writes every other byte as %XX in upper-case hex. The strchr test is paired with a c != '\0' check, because strchr would otherwise match the string's terminating NUL and let a zero byte through. RelativeUrl in the fleet index repeats the same loop with "-._~". I want one PercentEncode(text, alsoSafe) next to the other helpers in report/text. It needs the same NUL guard, since a find on a string_view would not match a zero byte by accident but the rule should still say zero is never safe. The text helpers seem to have a kHexDigits table already, and it should be upper-case; that needs a check.

Each caller then passes only its own safe set. FileUrl becomes "file://" plus the encoded path and needs the report/text.h include. The fleet index can drop <cstring>. Whether this file still needs <cstring> for anything else is worth a look. Tests should check that a space becomes %20, that a zero byte becomes %00, that bytes at or above 0x80 come out as two upper-case hex digits, and that '/' and ':' pass through for file URLs but are encoded in relative names.